When a second copy of the program starts while one is already running, its stderr only says that the program is "running already". It should also say that the running copy was asked to bring its window to the front. The test should pin that down, so the user knows where to look.

The test ASecondCopyHandsOverUntilTheFirstIsKilled starts a second process. It expects that process to exit with code 0 and to mention "running already" on stderr, while the first copy keeps running. It does not check what the second copy says it did on handing over, and the assertion gives no message when it fails.

I read stderr once into a local string, because readAllStandardError drains the pipe and two checks need the same text. I keep the "running already" check. I add a second check for "it was asked to bring its window to the front", and I stream the whole text into both failure messages so a mismatch shows what was printed. The program's own message has to carry this wording. That side still needs a look to confirm where the second copy prints it. The exit code and the check that the first copy is still running stay as they are.